The fitted isotropic model reports its LOD offset and blend width with far more digits than the measurements can support, so the written knobs look falsely precise and differ in meaningless ways from run to run. Report them only to the resolution the experiment actually resolves. When there is no blend, stop reporting blend weight bits.

At the moment Investigate takes whatever FitIsotropic returns for lodOffset and blendWidth and passes it on unchanged. The fit runs over kFitSamples picked samples, so its optimiser produces values that carry noise well below anything the readings resolve, and every trailing digit of that noise ends up in the written knobs. The other number-formatting change, which prints the float's shortest text, would reproduce such noise exactly. I will snap lodOffset to 1/64 and blendWidth to 1/32, matching the resolution the experiment has (docs/explain.md), and I will do it right after the fit and before MeanMisfit. That way the reported misfit describes the model that is actually stated, not the unrounded one.

Rounding can also take a small width to zero. A blendWidth of 0 or less means there is no blend, and then the blendBits taken from WeightBitsOf say nothing, so I reset them. Tests should check that the offset lands on a multiple of 1/64, that the width lands on a multiple of 1/32, and that a near-zero width leaves blendBits empty.